The test for bad command lines runs the program in whatever folder the test runner happens to be in. Some of its cases pass plain names such as "a" and "b", which the program would take relative to that folder. If one of those runs slipped past the usage check, it could leave files next to the tests without anyone noticing. Each such run should start in a folder of the test's own, and the test should confirm that this folder is still empty afterwards.

A `Command` today holds `arguments`, `added` environment entries, a `runAs` prefix and the `program`. `Start` spawns it with `posix_spawn`, opening `/dev/null` as input and duplicating the given out and err descriptors. Nothing sets the child's working folder, so it inherits the test process's. `BadArgumentsAreUsageErrorsWithStatusTwo` calls `Trevanik(usage.arguments)` and checks only the exit code, stderr and stdout. A run that wrongly started work on "a" or "b" would go unnoticed if stderr happened to match, and it would write into the runner's folder. I could `chdir` in the test process itself, but that changes the folder for the whole process and has to be undone on every path out. So I'll give `Command` an optional `folder`, empty meaning inherit, and have `Start` add a `posix_spawn_file_actions_addchdir_np` action only when it is set. That action is a non-portable extension, so I'll need to check that the project's C library provides it.

In the test, one `TempDir` made before the loop serves every case. Each run goes through `RunChild` with `.arguments` and `.folder = dir.Path()`. The designated initializers follow the member order, with `folder` placed last. After the loop, `FolderNames(dir.Path())` must be an empty vector. Checking once is enough, because any file a case leaves behind stays there. The existing checks on exit code 2, the exact stderr text and the empty stdout stay as they are. A folder that cannot be entered would make the spawn itself fail, and `TempDir` guarantees the folder exists.